The contest log's header and message settings are public fields that any caller can read or overwrite. Writes such as a header edit that sets a rejected own call and then has to be rolled back get past the log's own rules and its undo history. Make the log own that state, and have callers read and change it only through the log.

The Cabrillo export reads the log header in two places. AddHeader takes the whole header to write the location and other tags, and QSOLine takes the own call to decide which side of a QTC line is ours. Both use the public PublicFileHeader field. Once the contest log keeps its header private and hands it out only as a const reference through FileHeader(), those two reads have to switch to the accessor. Both are read-only, so nothing else in the export changes. The const reference stays valid for as long as FContestLog lives, the same as before.

The same field is read in the e-mail form, the Cabrillo import, the converter, the command-line send and the tests, and all of those need the same edit. Writers go through SetMessageLines, SetShowMessageBoxes and ChangeFileHeader. The existing export tests should keep passing with identical output. Other spots that touch the old fields still need a look.